The octree that culls scene objects each frame currently holds shared pointers to SceneObjects. Every node allocates its own child array and object list, and query returns raw pointers sorted by address. So the visible set, and everything built from it, comes out in memory order, which varies between runs. The index also cannot be built or tested without real scene objects. I want the tree to index plain bounding boxes identified by their position in the input, to hand back visible objects in a stable ascending order, and to let a moved object's current box be updated explicitly.

Right now an Octree is built from a vector of shared_ptr<SceneObject>. It has a root held in a unique_ptr, and each OctreeNode carries a parent pointer, a unique_ptr to eight children and its own vector of shared pointers. query allocates and returns a vector<SceneObject*> "ordered by address". It also bumps a mutable query counter so that an object filed in several leaves is looked at only once; the object remembers the last query that met it. The final visibility test reads object->boundingBox directly, so a moved object is judged by wherever its box happens to be now. That is why the current test can mutate a box and query again.

The real problem is the address ordering. Anything downstream that iterates the visible set inherits allocator-dependent order. The draw-list tests need deterministic order, such as deferred meshes "in the order of the objects" and lights in creation order, and they can't get it from pointers. There is also the coupling: the tree has to know what a SceneObject is and has to write into it for deduplication.

I'll make the tree index numbers. build takes a span of BoundingBox, and object i is the i-th box. Nodes go into a flat vector<OctreeNode> with the root at index 0. Children sit side by side starting at firstChild, and a firstChild of 0 marks a leaf, which works because the root is nobody's child. parent becomes an index. Each leaf stores first and count into a shared filed list, and objectsOf returns a span over it. query fills a caller-supplied vector in ascending number, so repeated frames can reuse the buffer. Sorting by number also gives a natural way to dedupe. The alternative of keeping pointers and sorting by some scene-assigned id would leave the tree tied to SceneObject and keep the per-node allocations. Indices fix both at once. Because the tree no longer sees the objects, it needs its own copy of current boxes, so move(object, box) becomes the way a changed position reaches the final test.

The edge cases are the ones the tests already guard. An object spanning the centre is filed in all eight children but must come out once. A zero-height box lying exactly on a split plane must not be lost. Leaves at depthLimit keep growing past leafCapacity. When a full leaf splits, its old objects are refiled before the new one, so the new object ends up last in each child. With leaves as ranges into one filed list, splitting while building needs care. A child's entries must be contiguous, so I probably have to lay them out after subdividing rather than append blindly. subdivide takes a node index now, and because it may grow nodes, I must not hold references into the vector across it.

The test file moves off SceneObject entirely. objectAt becomes boxAt, and the "objects" are vectors of BoundingBox with identities being their indices. Tests read tree.nodes[0] instead of root and walk children via firstChild plus 0..7. Leaf contents go through objectsOf, and a small query helper wraps the out-parameter. The subdivide test reassigns the root's box and calls subdivide(0), then checks that child centres follow child order and that parent is 0. The depth test reads node.count directly. Outside this file, the scene's draw lists, light collection and the renderer's light handling move to vectors, and those tests change accordingly. The scene code that calls build and query needs a look too.

The tests should pin down several things. query returns each visible number once and in sorted order, and visibility matches the x-range against the cube frustum. The new object is filed after the refiled ones. collectAll(0) counts duplicates, 16 plus 8. Finally, after move sends object 20 far away, it drops out of the next query, which shows the final test uses the box as it is now, not as it was filed.